The kernel and engine registrations for the int8 and int16 fast paths are inconsistent. The NEON i8mm entries are wired through a generic per-ops wrapper, but VNNI, AVX2 and the two portable engines each have their own hand-written forwarding function, some wrapped in preprocessor guards. Every new ops set means copying another pair of near-identical functions, and this drifts. All backends, both int8 and int16, portable and SIMD, should be registered the same uniform way. No behaviour change: the names, support checks, options and moduli stay the same.

Right now the registration file has a pair of templates, int8_kernel and int8_engine, each parameterised on a reference to an int8::Int8Ops. The NEON i8mm kernel and engine already use them. Next to them sit one-off functions: vnni_gemm and vnni_engine under VEXA_HAVE_KERNEL_AVX512_VNNI, avx2_gemm and avx2_engine under VEXA_HAVE_KERNEL_AVX2, and int8_portable and int16_portable with no guard. Each of them just forwards to int8::gemm or int16::gemm with a fixed ops object, with or without a fast::Options argument. That is exactly what the templates already do for int8.

The reason they differ is probably that the templates were added for the newer backend and the older entries were never moved over. The int16 side has no template at all, so the AVX2 and portable int16 entries had nothing generic to use. I want every entry in kEngines and every Kernel object to name its function as "which family, which ops".

My plan is to add an int16_kernel / int16_engine template pair matching the int8 pair, templated on a const int16::Int16Ops&. Then I delete all six hand-written forwarders and point the registrations at the template instantiations: int8_kernel<int8::kVnniOps> and int8_engine<int8::kVnniOps> for VNNI, int16_kernel<avx2::kInt16Ops> and int16_engine<avx2::kInt16Ops> for AVX2, and int8_engine<int8::kPortableOps> and int16_engine<int16::kPortableOps> for the portable engines. I also widen the comment above the templates so it no longer describes only the int8 engine. Another option is one template over both families, templated on the gemm function as well. That makes each instantiation harder to read, and the two families have distinct ops types anyway, so a parallel pair is clearer.

One edge case is the preprocessor guards. The old VNNI and AVX2 forwarders lived inside their guards because they named symbols that only exist when that kernel is built. With the templates outside any guard, kVnniOps and avx2::kInt16Ops are named only at the point of instantiation, which stays inside the existing #if blocks around the Kernel objects and engine entries. So builds without those kernels should still compile. The templates take references to objects with static storage duration, which a non-type template parameter of reference type needs. I should check that kVnniOps, avx2::kInt16Ops and the portable ops are namespace-scope objects, the way neon_i8mm::kInt8Ops evidently already is. The int16_kernel instantiation is only used under the AVX2 guard, and int8_kernel may likewise only be used inside guards. Uninstantiated templates draw no unused-function warning in an anonymous namespace, unlike the plain functions I am removing, so that is fine.

Nothing else should have to change. The names "int8/portable", "int16/portable", "int8/avx512_vnni" and "int16/avx2", the support predicates, int8_options, int16::default_options and the moduli functions all stay as they are. The signatures match what Kernel and fast::Engine expect because the int8 templates already satisfy them for NEON. I will still confirm that int16::gemm has both the three-argument and four-argument overloads the old code called.

For testing, the existing engine tests run every entry of kEngines, portable first. They should pass with the same results, which pins down that each entry still dispatches to the same ops. A useful extra check is one that, for each engine and kernel the host supports, compares output against exact::gemm via kScalarKernel on a few shapes. That would catch an entry wired to the wrong ops set, the one real risk of this mechanical swap.